When a panel object draws while a surrounding setup is already drawing into the panel's own window, it sets that window up a second time. Nested drawing should reuse the port that is already in place. A redundant setup and restore wastes time on every draw, for example a listbox scrolling one row.

Today PanelPort calls WSetup on the panel's window whenever drawing is on and the window is valid. It then restores the saved state in its destructor. That happens even when the caller, such as a benchmark that wraps the listbox key handling in WSetup, or an outer draw, already has the window as the current port and is targeting it directly. The nested setup is redundant, and the restore churns port state on each row and scroll bar drawn.

I want the constructor to return early, leaving on_ false, when three things hold. WCurrentPort() is the window. IGetCurrentTarget reports that same window. The current image is a window image (IKindOf == kImageWindow). Checking the image kind matters: if an outer draw targets an offscreen pixmap of that window, the setup must still happen so drawing reaches the window. That needs the image header. A test should pin down that drawing nested in an outer setup of the window leaves the port unchanged afterwards. It should also show that drawing with no outer setup still sets up and restores as before.